Formatting a partition as exFAT upper-cases the volume label the user gave, as if it were FAT. Only FAT and FAT32 labels should be upper-cased, the way Windows does it. exFAT and NTFS labels should keep the exact case the caller supplied.

In FormatPartitionVolume the label is copied into fatLabel and upper-cased with std::toupper unless the known file system name is "NTFS". That test lists the one exception rather than the file systems the rule is for. Every other name falls into the upper-casing branch, including exFAT, whose labels are case-preserving on Windows. The condition is the wrong way round. I'll flip it so upper-casing applies only when the name is "FAT32" or "FAT", and I'll extend the comment to say exFAT and NTFS keep their case. Listing the FAT names is better than adding "exFAT" to an exclusion list, because any other file system added later keeps its case by default.

One thing to check is that "FAT" and "FAT32" are the exact strings the known-type lookup produces. A mismatch there would quietly stop FAT labels from being upper-cased. Tests should format a partition with a mixed-case label as FAT32, exFAT and NTFS. The FAT32 label should come back in upper case, and the exFAT and NTFS labels should come back unchanged.